The benchmark's way of laying out a catalogue the way the program finds it (a copy of the built program with a data/ folder of packed files beside it) is private to the benchmark. Other tests that want to start the real program against a known catalogue cannot reuse it. It also only offers generated catalogues. They should be able to ask for an empty catalogue, the catalogue packed with the build, or a generated one of a given size and file count. Each should be made once per run, and the first failure should explain itself.

The benchmark holds this today as its own Catalogue struct and a Catalogues holder. The holder owns a QTemporaryDir, a sticky error string and a std::map from name to catalogue. Its get takes a name and a fill function. On first use it makes name/data, copies the program beside it with copyProgram, and runs fill. The first failure is recorded and stops any further catalogue from being made. This is sound, but it is local to one file, and other suites want to launch the program against real data. So I am moving it into the shared test support as ProgramCatalogue and ProgramCatalogues. The benchmark keeps Catalogue only as an alias.

I considered exposing get publicly and letting each caller pass its own fill. The callers' needs are few and concrete, though: empty, bundled and generated. Named methods keep the folder-naming scheme in one place, so I keep get private. The error text is prefixed with the catalogue's name, so a caller that only reads error still learns which catalogue broke. The generated name encodes both entries and files. Each split of a size therefore gets its own folder, and the map never confuses them.

The bundled catalogue is new. It walks vsCatalogueLoader::dataFileNames over the build's data folder and copies each packed file as-is. It also unpacks each file with vsVdbFormat::unpack, both to reject a corrupt file with its name and to count xmlBytes and entries through readDocument. If the build has no packed catalogue, entries stays zero, and I report that rather than hand back an empty layout that looks valid. Its codes stay empty. The header comment should say codes are filled for generated catalogues only. For generated catalogues I split the rows with qint64 arithmetic so large entry counts cannot overflow the product. Every split of a size holds the same rows, because each catalogue splits the same generatedItems rows. I check that each row produced a code.

The header must not force QTemporaryDir on every includer. So the holder keeps it behind a unique_ptr, with the constructor and destructor defined out of line where the type is complete. The header needs <map>. The support source needs the catalogue loader include. The benchmark loses its QTemporaryDir and <map> includes and its private copies of these types. Any remaining call sites there probably need a look so they go through the new methods.

Tests should pin down a few things. A generated catalogue's codes count equals its entries. The files cover all rows in order across splits. The bundled catalogue reports a positive entry count. After one failure, later requests return null and the error keeps the first catalogue's name.